The header and tests are formatted by hand and don't match one consistent style. Long boolean expressions break at odd points. Trailing comments are aligned with varying amounts of padding, and include blocks are in no particular order. The codebase should read as if one formatter produced it, with no change in behaviour, so that future diffs show only real edits.

In this header, operator== for TPixel compares X, Y, Useable, Temperature, GrayValue0, ColorR, ColorG, ColorB, Color and TemperatureStep. The conditions are wrapped early, so each line holds only a few fields. The TPixType enumerators carry trailing comments padded with extra spaces. I want a single column-width convention that fits the longer lines now used elsewhere in the project. Trailing comments should sit exactly two spaces after the code, as the usual clang-format default does. I am applying a formatter rather than touching up by hand, because hand alignment drifts again. The formatter also sorts includes alphabetically, which reorders the ui/, pipeline/ and sim/ headers in the test files.

Nothing semantic may change. The equality still has to compare the same ten fields with the same && chain. The enum values stay 0 and 1 on uint8_t. I also need to check that the include reordering creates no hidden dependency on header order. The existing scan, object and UI tests should pass unchanged. They already pin down pixel equality, for example the ASSERT_EQ on interpolated grids, so no new test is needed.